The result table never shows which column the list is sorted by or in which direction. After a new search or a load, columns keep their fixed widths, so long names and paths get cut off even when there is room to show them. Clicking a header should show the sort column and direction. That indicator should disappear when fresh, unsorted rows arrive. New rows should get columns wide enough to read them, within reason.

Today a header click in ResultTable calls model_.SortByColumn under a wait cursor and does nothing to the header. The list itself flips the direction for the next click on the same column, so the direction just applied is the opposite of List().NextSortAscending(). I set the header's sort indicator from that after sorting, rather than keeping my own state that could drift from the list's. When the model emits clearing or columnsChanged, new rows arrive in the order they were found, so I hide the indicator then. Both connections share one lambda. Widths come only from ApplyColumnWidths, which uses each column's configured width.

I add a public FitColumnsToContents for the dialog to call after a search, a load or a wipe that searched again, so columns are not refitted on every flush. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It caps that at three fifths of the viewport width, with a floor of 100, and never goes below the column's own width. A column whose own width is already past the cap stays at its own width. Tests should check that the indicator tracks alternating clicks and is hidden after clearing. They should also check that fitted widths never shrink below the configured width and never exceed the cap unless the own width already does.